The barcode reader takes OpenCV matrices, so its header exposes OpenCV types and every caller, even one holding an ordinary Qt image, must get OpenCV involved. The reader should take Qt images: a grey picture for a single scan, and a whole picture in any format for the multi-scale read. The barcode tests must follow that new interface.

Today BarcodeReader::read and readPicture take a const cv::Mat & and reject anything that is not CV_8UC1. The header therefore pulls in opencv2/core.hpp. I am moving both to QImage. read wants QImage::Format_Grayscale8 and still returns an empty list for any other format. QImage pads each row to 4 bytes, so when bytesPerLine differs from the width I copy the rows into a packed buffer before handing them to zbar. readPicture accepts any non-null picture and converts it to grey itself. Scaling goes through QImage as well, with smooth scaling in place of OpenCV's resize.

The tests in this file still build their pictures as cv::Mat: they draw EAN-13 codes, place them in photos, and convert to grey with cvtColor. I don't want to rewrite those fixtures. I'll wrap the grey matrix with the greyImage helper at each call to read and readPicture instead. The benchmark does the same once, outside its timing loop. That helper has to deep-copy the matrix or own its data, so the matrix's lifetime doesn't matter. The existing expectations should hold unchanged: the drawn ISBN reads back, both codes in a scan frame are found, and whole photos give their expected code or nothing. A width that is not a multiple of 4 would exercise the packing path, and I should check that some fixture has one.